`korvo-cli plot` only takes plain file paths, so Scienta, Origin and VAMAS exports cannot be plotted from the command line the way `info` loads them. It should accept the same `--scienta`, `--origin` and `--vamas` inputs as `info`. It should also refuse to write its output over one of its own inputs.

Today PlotRequest carries a bare `std::vector<std::string> files`. So plot has its own idea of what a load is, and that idea drifts from the shared CLI loading in the workspace-load code. The shared path already handles `CliLoadOptions` with files, scienta, origin and vamas. It is also growing checks: empty path texts, the overview file colliding with an input, and the load size. It now collects the message of each step that went through and prints it with terminal escaping. Rather than copy those import lists into plot, I will make PlotRequest hold a `CliLoadOptions load`. The header then includes `cli/workspace_load.h`, and plot's load goes through loadForCli, as `info` does. I update the doc comment to name the import options and the new refusal.

The plot command source still needs a look. It probably has to register its flags through addLoadOptions and pass `request.load` to loadForCli. It also needs to refuse an `--out` that matches one of `load.inputPaths()`, probably through the output-guard helper the loader now uses. The refusal should exit with status 2 before anything is loaded or written. Tests should check that plot accepts a `--scienta` file and that an `--out` naming an input fails with status 2, leaving the input untouched. They should also check that an empty path is rejected.